The game now has play assists (a slower step pace, extra hearts, kept lives), but clearing a stage still records gems and time as the save file's bests whether an assist was on or not. That lets an eased run set records it did not earn. An assisted clear should still move the file on to the next stage, but it should keep no best, and its tally should say the time was assisted instead of claiming "NEW BEST". A player who is using assists should also be able to skip a stage they are stuck on from the pause menu.

Today `StartClear` finds the cleared stage's row, works out `nextStage_`, builds the tally from `record_`, and calls `SaveStageCleared` with `record_.gemsFound` and `record_.steps`. Nothing in this path knows about assists. `MakeTally` is given the played file whenever the level is in the stage table and `PlayedFileNow` succeeds, so its new-best flags are computed for every such clear. `DrawBanner` prints "NEW BEST" after a line when `line.newBest` is set.

The assists live in `ThePlayAssists()` and can change while a stage is running, probably from the options screen that the pause menu opens. So checking them only at clear time is not enough. A player could turn an assist off just before the exit. I plan to keep a sticky `assisted_` flag for the stage instead. `PlaceThings` seeds it from `Any()` when the hero is playing. `Update` ORs it in on every step where the hero is `Playing()`, next to where the step count goes up. `PlaceThings` also resets it with `record_`, so a restart begins clean. Once set, the flag stays for the rest of that stage's play.

At the clear, an assisted run passes null for the played file, so `MakeTally` finds no new best. `tally_->assisted` is set so the tally can mark the time. `TallyLine` swaps its bool for a `mark` string, either "NEW BEST" or "ASSIST" on the time line, and `DrawBanner` draws whatever mark the line has. Saving moves into `MoveFileOn(cleared, keepBests)`. It still works out `nextStage_` and calls `SaveStageCleared`, but when bests are not kept it passes zero gems and zero steps. I still need to check that `SaveStageCleared` treats zeros as "no best" and not as a record of zero steps, which would be the best time possible. If it does not, that function needs a guard. A small `RowOf` helper replaces the inline pointer subtraction, giving row 0 for a level that is in no stage.

Skipping uses the same path. `SkipStage` calls `MoveFileOn` for the current level's stage with bests off, then `LeaveAfterClear`, with no tune and no banner. I want one routine for both because the skip should move the file on exactly as a clear does. Writing a second save call would let the two drift apart. `UpdatePause` offers the choice only when `TakesEscape()` and an assist is on. The pause menu hides the row when it is not offered and grows its box by one row when it is. `ActOnPauseChoice` closes the menu and resumes sound before it calls `SkipStage`, the same order as the other choices.

There are some edge cases. A level outside the stage table leaves `nextStage_` null on both paths. `LeaveAfterClear` probably already handles that, along with a next stage whose file fails to load, but I should confirm it. An `Assisted()` accessor in the header exposes the flag for tests and traces.

Tests should pin down the following. An unassisted clear keeps its bests as before. A clear with an assist on at stage start, or one that was on in any single step, saves no gems or time and shows "ASSIST" on the time line. Gems still show "NEW BEST" only when a best is really beaten. The skip row appears only while assists are on, and choosing it moves the file to the next stage without saving a best.